When the audio decoder rebuilds its resampler after the input format, sample rate or channel count changes, it sets up its input and output channel layouts from uninitialized stack memory. This can crash or corrupt memory on a format switch. Setting up the resampler should be reliable every time.

In CAudioDecoder::Convert, when m_resampler is missing or the frame's format, rate or channel count differs from m_inFormat, m_inRate or m_inChannels, I declare two AVChannelLayout locals, in and out, without initializing them. I then fill them with av_channel_layout_default or av_channel_layout_copy. As I understand it, av_channel_layout_copy first uninitializes the destination, and that can mean freeing a custom channel map pointer. A stack struct full of garbage may hold a bogus order and pointer, so the copy path risks freeing junk. The default path also starts from undefined state. It only works when the leftover stack contents happen to be harmless.

The smallest fix is to value-initialize both layouts with {} so they start zeroed. Zeroed counts as empty, so the uninit inside the copy is a no-op. I'll add a short comment saying the layouts must start empty. I could instead call memset on them, but that is noisier for the same effect. I also need to check whether these layouts are released after swr_alloc_set_opts2 on every return path. A test would feed frames whose layout is a native order, or a custom order if one can be produced, then switch the rate or channel count mid-stream, and check that the resampler is rebuilt without crashing. Running that under a memory sanitizer would catch any use of the uninitialized struct.